The table-driven test that feeds the image reader bad files gives every case a flag choosing between "file format error" and some other read error. Every case sets it to true, so the other branch is never used and only adds noise. The comment on the expected message also does not say why only its start is compared: libtiff's own diagnostic can follow our text. I want the case table to hold only what actually varies between cases, with a clearer comment, and the test to check the same things it checks today.

The test BadFilesLeaveTheTargetAlone builds a list of Case records. Each has a name, a factory that writes a broken file into the temp dir, the expected "where" text, the expected start of the "what" text, and a bool named format. Its comment says true means FileFormatError and false means "SizeError-free FileReadError etc." Every entry sets format to true: the TIFF header rejections (12 bits per sample, 2 samples per pixel, the 70000 by 70000 image, tiled), the pixel-stage failures (separate planes, a cut strip failing at scanline 16, a corrupted LZW strip failing at scanline 0), the three LSM record cases, the short .img file with "Unexpected end of file", and the two "Unrecognized image file format" cases.

So the false path is dead. It describes a split no case uses, which is misleading. The "img1000" case is also marked as a format error even though its message is about a short read, so the flag is not even a clean guide to what each failure is. Keeping a column that is always true invites someone to add a false case later. They would then be relying on a branch in the loop that nothing has ever exercised.

I'll drop the field from the struct and remove the trailing true from every initializer. I considered keeping it and adding a false case so both branches run. But I don't have a bad file that should produce a different exception type, and making one up just to use the flag would be testing for the flag's own sake. If a case like that turns up later, it can bring its own field.

The loop body below the table probably reads c.format, either to choose which exception type to catch or to branch in an assertion. That use has to go too, or the test won't compile. I need to look at exactly what it does. If it catches FileFormatError when the flag is set, then, since every case sets it, the loop should just expect FileFormatError for all of them. That keeps the check as strict as it is now. If it catches a common base class and checks the type some other way, the same reasoning applies: keep the strictest check that every case already passes. The img1000 case deserves a direct look, because its thrower's "where" is ImageReader::read rather than one of the TIFF-specific locations.

I'm also rewording the comment on what. The test compares only the start of the message because, for the TIFF cases, the reader probably appends libtiff's own diagnostic after our text. That text depends on the libtiff version and is not something to pin. The comment should say so, so nobody later tightens the check to an exact match and gets failures that depend on the platform.

As for what the test must still pin down: for each case, reading the file throws, the reported where equals the case's string exactly, the what text begins with the case's prefix, and the target image is left as it was before the call, which is the point the test name makes. Taking out the flag must not weaken any of these, so after editing the loop I'll check that the exception type it expects is still asserted rather than silently widened to anything thrown.